A group section such as "[group-a=b]" or "[group- #x]" is accepted today. Its name can never be used in the per-group item names like "NAME-host" or "NAME-port", so those items can't be read back. Config loading should reject such names with EINVAL and a clear message.

Today load_group_name pulls the group name out of a "[group-...]" section header, trims it, and rejects it only when it ends up blank ("no group name!"). Any other text goes through. The name is later used as a prefix in item names like "NAME-host" and "NAME-port". An item key with '=' in it would be split at that sign, and a line starting with '#' or ';' is probably taken as a comment. So for such a group those items could never be written in a form the parser reads as an item. I'd rather fail early in load_group_name than have lookups silently miss later.

The check I plan is narrow: reject any '=' in the name, and reject '#' or ';' only as the first character, since the trouble is a key line that opens with a comment marker. Like the blank check, it returns EINVAL and logs the filename, section, and offending name. The tests in GroupSectionFailures should pin the exact message for "a=b". They should also cover "#x" from "[group- #x]", which shows the check runs on the trimmed name.